At startup, the user id and the distribution folder are cleaned with a trim that strips every kind of whitespace, tabs included. The program should strip only blanks. A tab in front of the id should leave the user in no class. A tab after the folder should stop the RunAs settings from being found.

In Phafprm::load the id class is the first three characters of TXT_USERNAME after trimmed() and toUpper(). If that class is VEV or IDH, TXT_DISTRIB becomes P:\GUI\. The RunAs button turns light cyan when RUNAS\RUNAS.DAT exists under the trimmed distribution folder. QString::trimmed() removes every kind of whitespace from the start and end, so a tab at either end of a value in the settings file is silently dropped. The intended behaviour is to strip only blanks. I will use the blank-only helper in app/params/Blanks.h, params::trimBlanks, instead of writing a local loop. That keeps this trimming rule the same as wherever else the helper is used. Other trimmed() calls in this file and elsewhere probably need the same review, but I am only changing these two.

Tests should pin both edges. The Startup RunAs test should run with and without a trailing tab on DISTRIB and expect no colour when the tab is there. A new case should map vev1234 (lower case) and IDH0001 to P:\GUI\, leave IDP12345 on C:\DIST\, and leave a tab-prefixed VEV1234 on C:\DIST\.